When saving or changing project data fails, the user always gets the same generic message, even when the real cause is that the file is locked by another program, is read-only, or is damaged. The user should be told that specific cause when it applies, so they know how to fix it. Other failures should still show the operation's own message.

`ShowOnFailure` is moving from always showing the caller's message to passing the caught `DatabaseError` through `FailureText`, which picks a lock, read-only or damaged-file message when one of those is the cause. That breaks the assumptions of two tests in this file. `RefusedDataSetRowStoresNothing` currently forces the failure with `PRAGMA query_only = ON`. That is now probably classed as read-only, so the user would no longer see `kAttributesFailed`. I want a refusal that stays generic, so I'll install a BEFORE INSERT trigger on `DataSets` that raises ABORT. That makes the insert itself fail. The trigger also makes it unnecessary to switch the pragma back off before `ExpectNothingStored`.

`FailedCommitIsAGenericErrorAndStoresNothing` relies on a second connection holding a read so that the commit fails. That only blocks a writer when the file uses a rollback journal. The connection may not be in that mode, perhaps WAL, which still needs a look. So I'll set `journal_mode = DELETE` explicitly before opening the reader and say so in the comment. The test should still show only the generic message and leave nothing stored. Whether `FailureText` treats this busy commit as generic is something to confirm.